A damaged record or trip file can hold any 32-bit value in its year, month, day, hour, minute or second fields. When the local-time conversion is given such extremes, it should not overflow. It should still give a moment that sorts where the fields say. A month or day far below range should land before any normal date, and one far above range should land after any normal date. A seconds field should still shift the result by exactly its value. Without this, damaged dates cause undefined behaviour and can be mis-ordered when they are compared or used as bounds.

to_local_seconds already normalises fields that are out of range. The existing tests show month 13 carrying into the next year and month 0 carrying back into the previous one. Damaged data can go much further, out to INT32_MIN and INT32_MAX. The conversion probably works in 32-bit ints for parts of the sum, so carrying months into years or multiplying days and hours into seconds can overflow. That is undefined, and a wrapped result could put a damaged date on the wrong side of a good one. Trip date bounds and record ordering both rely on this ordering, and another test expects extreme trip bounds to select by what they stand for.

The fix I want is to do the carrying and accumulation in 64-bit from the start. Clamping each field to a plausible range would also avoid overflow, but it would break the promise that the result moves with the fields. The seconds field should still shift the result by exactly its value. Even with every field at INT32_MIN or INT32_MAX, the total must still fit in 64 bits, which leaves plenty of room. Year carrying from INT32_MIN months on top of a year of INT32_MIN needs care with floor division for negative months.

The test should pin down several cases. A month of INT32_MIN sorts before year 1, and a day of INT32_MIN sorts before a normal date. All-minimum and all-maximum fields sort beyond the plain extreme years. A month of INT32_MAX sorts after 9999-12-31. A seconds field of INT32_MIN differs from a seconds field of 0 by exactly INT32_MIN.